Decoding binary arrays, especially the survey function for extracted-ion chromatograms, is slower than it needs to be. Arrays that are already stored as native-order floating-point values, the common m/z and intensity case, still take the general per-value conversion. They should decode faster, with identical values.

Today WidenInPlace reads every value through LoadValue. For 64-bit data it walks forward; narrower data is widened from the last value down, so each narrow value is read before anything is written over it. LoadValue is probably general: it handles integer or float, both byte orders and each width. So even when the bytes already sit in the vector as doubles in the machine's own order, every value is copied through that general path. Most m/z arrays are exactly this case. In it nothing needs converting, and resizing the vector to count is enough.

For native-order 32-bit floats I keep the same backward walk. I memcpy four bytes into a float, which avoids aliasing trouble, widen it and store it. Since writing value i covers bytes 8i to 8i+8, and only slots from i onward are written, the floats not yet read stay intact. The native check compares encoding.bigEndian with std::endian::native, so this needs <bit> and <cstring>. Integer, byte-swapped and other widths keep the existing path. A test should decode native and byte-swapped float32 and float64 arrays and expect the same values from each, including count zero.